Loading the publications configuration means reading thousands of entries across four levels: publication, classification, section and sub-section. Each entry's Name and Preferred, plus Type or Code1/Code2 where the level has them, are looked up one attribute at a time. Each lookup walks the element's attribute list again. On large configurations this repeated searching adds up and slows the load. Each entry's attributes should come from a single pass over the element. The resulting tree must stay the same: names, tags ("P", "S", "CG"/"CL"/"C", "T1/2" or "T1"), and the Preferred flag that only "false" turns off.

Today every level of the publications reader goes through one `Attribute(element, name)` helper. That helper calls `XmlCursor::attribute`, which finds the attribute by qualified name and decodes the value in place. `ReadEntry` makes two such calls, for Name and Preferred. `ClassificationLetter` makes one more, for Type. `SubSectionTag` makes two more, for Code1 and Code2. So a sub-section walks its attribute list four times, a classification three times, and a section or publication twice. With thousands of entries that is far more list walking than needed.

The cursor is getting a batch read, `attributes(names, values)`. It takes parallel spans and fills `values[i]` with what `attribute(names[i])` would give. It stops once every name is found, and it resets every slot first. I want the reader to use it so each entry costs one walk. The cursor's guarantee that the first attribute of a name wins, as with the single lookup, means results should not change.

I considered passing each level a per-level list of names. A simpler form fits the levels better. Name and Preferred always sit in slots 0 and 1. Up to two level-specific names fill slots 2 and 3. So a `ReadAttributes(element, extra1, extra2)` takes optional extra names and returns a fixed array of four optionals. An enum (`kName`, `kPreferred`, `kExtra1`, `kExtra2`) indexes that array. The count passed to the cursor is 2, 3 or 4, depending on which extras are non-empty. Passing a prefix with `first(count)` means sections and publications never search for an empty name. The unused slots stay nullopt, since a default-constructed optional is empty.

The helpers then stop taking cursors. `ClassificationLetter` takes the Type string, `SubSectionTag` takes the two codes, and `ReadEntry` becomes `Entry(values, tag)`. A missing attribute still reads as an empty QString through `value_or`. So the existing behaviour holds. An absent Preferred still counts as preferred, because only "false" clears it. A classification with no or other Type still gets the bare "C" tag. A sub-section without Code2 still gets "T1". Treating an empty extra name as "none" relies on no level ever asking for an attribute literally named "". That holds because the names are fixed literals.

This source file gains `<array>`, `<optional>` and `<span>`. The cursor's declaration must promise that both spans have the same length. My call satisfies that, since both are cut to `count`. Elsewhere the loader probably wants the parsed document freed before the tree is built. That is a separate matter and doesn't touch this reader.

For tests, the cursor-level test should check that a batch read in any order gives exactly what each single read gives. It should include a missing name, a namespaced name, an entity reference and an empty value. It should also check that a null cursor clears stale values. On the reader side, the existing publication-loading tests should still pass unchanged, since the tree output is meant to be identical. It is worth confirming one sub-section with only Code1 and one classification without Type.